The settings sheet lets users pick a local database path but gives no way to point the program at a PostgreSQL server. Users who keep their data on a database server need to enter a connection URL in settings and have it stored, trimmed of stray whitespace.

Today the settings sheet test covers the databasePath line edit and its browse button, which stores DatabasePath with a trailing slash, and then checks the stored GSM fields and the path. The stored settings have no field for a server URL, so users cannot connect to a remote database. I'll add a databaseUrl line edit to the sheet and a DatabaseUrl string to the stored settings. On save, the text is trimmed, so surrounding spaces typed or pasted in are not kept. The save path, the settings type and its persistence all still need a look to carry the new field.

The test should type a URL with a leading and a trailing space and then check that the stored value is exactly "postgresql://mora@db1/mora". That pins down both the wiring and the trimming. I also want to see the new field's layout. When the MORA_SETTINGS_DATABASE_PNG environment variable is set, the test processes pending events and saves a grab of the sheet to that file. Otherwise nothing happens, so normal runs are unaffected.